When the serial port to a station is lost, such as an adapter being unplugged, the station test/configure windows keep going. Find PX walks through every node address, and the configuration dialogue still shows its closing box and restarts the poll, as if something had been configured. The station windows should refuse commands on a lost port. They should say which port was lost, stop a running search or configuration without a misleading result, and leave recovery to the main window.

Today StationTestWindow holds mod_ and boxes_ but nothing about the port. RunConfiguration asks the Yes/No prompt, stops Timer1, waits ConfigurationPauseMs, calls send(), waits again, shows the closing box, and restarts Timer1. None of that checks whether the port is gone. cmdFind_Click in the G3 window loops over all NodeCount addresses whether or not the port is still there. To report which port was lost, the window needs the port's name. It does not own the connection, so I'll pass a callable that returns the name ("COM3") through the constructor. Storing a string would go stale if the port is reopened. Each derived window's constructor, and probably whatever builds these windows, has to forward it. A null callable falls back to the generic "The Port" wording.

I'll add one helper, RefusedOnLostPort, that checks mod_.PortLost() and shows the lost-port message. It runs before the prompt in RunConfiguration and before the node walk in cmdFind_Click. If the port is lost during send(), I return with no closing box and leave the poll stopped. Restarting it would only poll a dead port. The node walk stops at the first loss instead of waiting out the remaining windows. Tests should cover each case: refusal before any prompt, no closing box and the poll still stopped after a loss during send, and an early stop in Find with the combo box left alone.